A data-bound text whose field is numeric and whose DisplayFormat is a number picture such as "0000" or "#,##0.00" prints the raw value or a mangled one. For example, batch numbers should print zero-padded, like "0012". Number formats need to be honoured the way reports expect, while edit masks such as SSN patterns keep working.

Today, in the non-date branch of TppDBText::Text, every DisplayFormat goes through FormatMaskText, which treats it as an edit mask applied to the string form of the field. That suits "999-99-9999;0" on text, but a numeric picture like "0000" is not an edit mask. An integer field therefore comes out unformatted instead of zero-padded. The fix is to check the field type: for dtInteger or dtDouble with a format that does not look like a mask (no backslash, at most one ';', no '9'), I read the raw value with GetFieldValue and pass it to a float formatter. If the value cannot convert to a double, I fall back to the field string.

Anything that looks like a mask, and every non-numeric field, stays on the old FormatMaskText path. The SSN test therefore still holds. Tests need unit cases for the formatter covering padding, overflow past the width, grouping, optional decimals, negatives, and literal prefixes. A report-level case should check that an integer pipeline field with "0000" renders as "0012" and "0013".